The donation stats page only shows live widgets and stream tracking. Streamers cannot see how a finished stream went, get an overview of a period (totals by day and by service), or export donations to CSV. They also cannot add a donation that came outside the connected services, leave one out of the stats, or remove such an entry. Donations made before the app was installed are missing, because there is no way to load past donations from DonationAlerts, DonatePay or DonateX. The page needs all of this, and a history load must report its progress and must not block the rest of the app.

Today the service builds widget data, tracks streams through a LiveSource, and keeps chat-line tasks. Two mutexes cover the shared state: streamMu_ for the tracker and the manual start and end, and tasksMu_ for the chat-line tasks. The database serialises its own access. Nothing in the service covers a finished stream, a period overview, export, hand-entered donations or past donations, so the header needs a set of data types and Service methods for each of these.

The read side is straightforward. A StreamSummary holds the stream row, its total and count, top donors, the biggest donation, the donor list and a ready text. An Overview holds PeriodStats, a DayPoint series and a ProviderTotal list, plus how many donations are stored. Each of these gets a ToJSON for the front end. The member function named Overview clashes with the struct, so its return type has to be written as donstats::Overview. CSV takes the same period string. Provider names appear in the UI, so ProviderLabel maps the known ids, including the test provider "Тест", and passes any other id through unchanged. SaveManual, SetExcluded, DeleteManual and Query cover hand-entered rows. ManualDonation carries RecordOnly and Excluded so a row can be kept for the record without counting toward the stats. ManualFromJSON has to name the offending key when the form sends the wrong type, so the page can point at the bad field.

The history import is the hard part. It is a long download across several providers, so it cannot run on the request thread. I put the download behind a small HistoryImporter interface. FetchHistory takes a Context, a provider and a since time, calls back once per page, and returns the download's error. Tests can then feed pages without touching the network. Progress goes out as ImportProgress, with Loaded, Added, Done, Finished and Error fields. It probably goes through hub_, but I still need to check how the front end listens.

For concurrency I could reuse the tasks_ list, but those are chat-line tasks and have no notion of "only one at a time". The import needs a single-instance flag, a way to wait for it, and a deadline. So it gets its own importMu_, an importing_ flag, a jthread, and a condition_variable that WaitImport sleeps on. ImportHistory refuses to start while importing_ is set, and Importing reports the flag. runImport does the work and clears the flag under importMu_ before it notifies. The deadline defaults to 30 minutes. SetImportDeadline exists so tests can shorten it, and the deadline should reach the importer through the Context. A separate mutex also keeps import locking independent of streamMu_ and tasksMu_, so no lock-order question arises between them.

Other files need matching edits. The destructor must call WaitImport after StopTracking, so the jthread never outlives the service it writes into. Imported donations can come in currencies without a stored rate, so fixMissingRates fills those in afterwards. A private rates() accessor gives it the current Rates. The rates code will need core/json.h.

Tests should check several things. A second ImportHistory while one is running is rejected, and Importing turns false once the import ends. WaitImport returns after completion. A short deadline ends a slow fake importer with a progress entry that carries the Error. Added counts only new rows, not rows already stored. ManualFromJSON reports the key when a type is wrong. ProviderLabel maps the known providers and returns an unknown id unchanged. Excluded rows drop out of Summary and Overview totals.